The mixer's patch-file channel numbering lives only inside the mixer's description writer. There, a channel the cable editor unplugged is skipped, and the channels after it move down one to match the link section's ADD_CHANELL entries. Other code needs that same mapping, and the mixer should also be able to keep only its first few channels while sound plays. Numbering must stay identical everywhere, or LEVEL_nn and MUTE_nn keys end up on the wrong channels.

Right now `MIXER::write_desc_to_file` keeps a running `number`. It skips any channel below the count whose `inputs[c].source` is null and increments for every other channel, so LEVEL_nn and MUTE_nn line up with how the link section rebuilds channels. Because that counter sits inside the loop, no other code can ask what number channel c gets. I want a const per-channel query on the mixer for that. It returns 0 for an unplugged counted channel, and otherwise c + 1 minus the holes among earlier counted channels. The description writer then calls it and skips on 0. A second copy of the loop would just invite drift. The holes scan is quadratic over `CHANNELS`, which doesn't matter at this size.

The result must equal the old counter exactly, including channels at or past the count, which are never treated as holes and keep being numbered. Alongside this I'm adding a way to keep only the first n channels: it lowers the count and unplugs the rest. Tests should cover no holes, a hole in the middle, a hole at index 0, channels beyond the count, and the numbering after channels are trimmed this way.